Several sources no longer match the project's automatic formatter, so running it produces unrelated whitespace churn that hides real edits in review. In this header, the trailing comments on the event-handling declarations and on the `SeamContext` members are hand-aligned in a way the formatter rejects. Elsewhere, wrapped calls break earlier than the line limit requires. Bring the code in line with the formatter's output, changing whitespace only and leaving behaviour alone.

In the event-handling block, the comments after `HandlePendingEvents` and `WaitAndHandleEvents` sit one column further right than the formatter places them. In `SeamContext`, the trailing comments are pushed to two shared columns, one above and one below the `onPresent` member, whose line is too long to fit that scheme. The formatter does not treat such a run as one aligned group. It aligns the short members (`virtualTicks`, `returnOnEnd`, `onFlip`, `onPump`) together and lets the longer `std::function` members (`onDraw`, `clock`, `sleep`, `millisecondClock`) keep two spaces before their comments. The wrapped calls to `RunPlasmaTitle` and `DrawImageAt` in other files now fill their first line further before breaking, which suggests the configured line limit is wider than the manual wrapping assumed.

I could mark these regions as unformatted or loosen the alignment rules to keep the hand layout. However, that spreads exceptions through the code and keeps the churn coming back whenever someone reformats. Accepting the tool's output is simpler and makes future runs idempotent. No declaration, type or default value changes, so there is nothing to rebuild against and no edge case in behaviour. The only check worth pinning down is that running the formatter over the tree again yields no further changes, and that the build and existing tests stay as they are.